The list of chip resource types that ChipResources holds (keys, auth sessions, transport sessions) is written out separately in the key journal encoder and in the key cache's left-behind flush. These copies could drift apart. There should be one shared, ordered definition of those types next to ChipResources.

Today ChipResources has three lists, and its Of accessor picks one by resource type, returning null for any other type. Two other files each keep their own array of TCM_RT_KEY, TCM_RT_AUTH and TCM_RT_TRANS. The key journal's copy, kListTypes, fixes the on-disk order of the counts and handles. Decode also indexes that array directly for i from 0 to 2. KeyCache::FlushLeftBehind has a second copy, kResourceTypes. If someone adds a list to ChipResources, or reorders these arrays, one copy can go stale. Then Of would return null and be dereferenced, or the journal layout would no longer match.

I'll put a single constexpr array right beside the struct, in the order of its lists. The header then needs tcm_types.h. I'll update Of's comment to point at the array. Both files switch to it and drop their local arrays and the includes that only those arrays needed. I'm choosing a shared array over a member function because a plain array still works in range-for loops and with indexing.

Decode still hard-codes 3, so that loop bound deserves a look. A test should pin down that the array's order is key, auth, trans. It should also check that Encode and Decode round-trip a journal with all three lists filled.